Several level-results routines (level complete, level failed, building the completion captions) each wrap their whole body in the same hand-written catch-log-continue block. The same block appears in the level-running and mouse-input code. The window positions for the OK button and its glow on bonus and pixel result screens are also bare string literals buried in ternaries. I want the catch-and-log handling expressed once and shared, with every existing log message and the carry-on behaviour kept. I also want those screen positions named in one place, so the pixel-versus-normal layout is easy to read and adjust.

Today LevelComplete, CreateLevelCompleteCaptions and LevelFaled each open a try block around their whole body. Each catches std::exception and calls level.WriteLog with a fixed message, such as "Exception error in TQelGameEngine.LevelComplete!", then returns normally. The running code follows the same pattern in RunLevel, TickGameTimer and TickGameCompleteTimer, and so does the input code in LevelMouseMove, the mouse-down handlers, CheckSelect and BeforeLevelShow. The repetition adds nothing: every copy differs only in its message string.

I'll route all of these through one helper from foundation/QelLog.h. It takes the log (level.Links.Log), the message and a lambda capturing by reference, runs the lambda, and logs the message if a std::exception escapes. Other ways of cutting the boilerplate are worse. A macro would hide control flow. Moving the try into each caller would scatter it further. A lambda keeps each function's body in place with only its first and last lines changing. I still need to confirm that level.WriteLog writes to the same log as level.Links.Log. If WriteLog adds anything, such as a prefix or a timestamp, the helper has to do the same, or the log output will drift.

The main edge case is early return. TickGameCompleteTimer, TickGameTimer, LeftMouseDownInGame, RightMouseDownInGame and CheckSelect all have a bare `return;` inside the guarded body. Inside a lambda that now only leaves the lambda. That is equivalent only because the wrapper call is the last statement in each function, and I need to keep it that way in every converted function. Nothing returns a value through these bodies, so the lambda can return void. The helper must catch exactly what the old code caught, std::exception. Widening it to catch everything would silently swallow failures that used to propagate. The message strings should move over verbatim. That includes RightMouseDownInGame, which logs "Error tLevel.LeftMouseDownInGame". It's odd, but renaming it is a separate decision from this refactor.

For the positions, ShowResults sets "WBonusLevelComplete_BOk" Top to "545" on a pixel level and "500" otherwise, and "WBonusLevelComplete_Effect3" to "570" or "525". LevelFaled sets "WBonusLevelFaled_BOk" to "546" or "500". I'll put these in small two-element constant arrays near the other file-scope constants, indexed by the pixel flag. I'll add a comment that the pixel window is taller, so the button sits lower. Indexing by bool means index 0 is the non-pixel value and index 1 the pixel value, so the order must be normal first, then pixel. It's easy to flip. The failed-screen offset of 546 is deliberately kept separate from the complete-screen 545 rather than merged.

The other files change alongside this one. The running and input files need the same include and conversion. While I'm in the running file, SetDemoValues gets named demo constants. Its goal assignment becomes a single aggregate that keeps Goals.Prize, and the field order there has to match the goals struct.

A test should pin down a few things. A body that throws std::exception must produce exactly the old message in the log and not propagate. A normal run must log nothing. An early return inside the guarded body must still skip the remaining work. For the layout, ShowResults on a bonus level should set Top to "500"/"525" on a normal level and "545"/"570" on a pixel level. LevelFaled on a non-standard level should set "500" on a normal level and "546" on a pixel level.